The file operations of the explorer, such as deleting and renaming, are being moved out of the main window class. They still depend on the window's private action helper and on the inline code that returns the view to the nearest existing folder after a deletion. Those pieces need to be usable from outside the window, so the operations can live separately without copying code.

Right now the private Twinform::handling wraps nyHandling(this, *regler, ...). After a deletion, Sletning::DeleteElementer walks up from FStrukturY->Mappenavn() until QFileInfo says the path is a directory, stopping when the string has one character or fewer. It chops a trailing slash before taking the parent. Then it sets the folder, unfolds structure 1 based on opt.RadioOpstart != 1, and calls mappeKontrol with makeStruktur2. That ties both pieces to the window's members. Filhandlinger has a Sidevaert reference rather than the window's members, so I will add free functions in the shared helpers, next to nyHandling, that take a Sidevaert.

The first is a nyHandling overload that forwards &vaert.stifinder() and vaert.handlingsregler(). It replaces Twinform::handling everywhere, so byggeHandlinger calls nyHandling(*this, ...). The second, visNaermesteMappe, keeps the climbing loop exactly as it is, including the size() > 1 stop and the trailing-slash handling. It reads the RadioOpstart setting from vaert.indstillinger() instead of opt. I am not duplicating the loop in each operation, because rename and other operations will probably need the same refresh.

A test should delete the shown folder and check that the view lands on the closest existing ancestor.